Scripted test sessions currently take press and release steps as raw x and y coordinates. Steps should name the on-screen button they tap (NTSC, PAL or Cancel) instead. Scripts then stay readable and keep working if the button positions move.

Right now ParseStep reads two integers after "press" or "release" and stores them directly in the step. Every script hard-codes pixel positions that duplicate what the expected header already knows about kNtsc, kPal and kCancel. If a button moves, the scripts silently tap the wrong place. The header is the single source of truth for button placement, so the lookup belongs next to those constants. I'll have a function that maps a name to its Placed, returning null for an unknown name, so the parser can reject a bad step by returning false just as it did on a failed numeric read.

The tap point is the button's top-left corner plus a small inset, which is 5. That keeps it inside the button without depending on image sizes, which the header doesn't hold. The header needs to include string. Existing session scripts probably still use numeric coordinates and will need rewriting. A test should check that each name resolves to its corner plus the inset, and that an unknown name or a missing name makes the step fail to parse.